When init fails partway, for example while writing one of the generated files, it can leave a half-populated directory behind. The next init then refuses to run because DIR is not empty. An init that fails should leave nothing behind, and the init help should say so.

The help text in kInitHelp describes the files init writes: the viewer, the sources in UTF-8, the ANSI screens and rebuild.sh. It then lists exit codes, including 1 for a DIR that is not empty. Right now, if init stops partway, the user probably ends up with some of those files written. That trips the not-empty check on the next try. I want init to build everything aside and only move the files into place once all of them are complete. A failure then leaves DIR as it was. Cleaning up on error is the other option, but it is fragile, because the cleanup can itself fail or be skipped.

The code that writes the files still needs that rework: a staging location, a final move step, and removal of the staging area when init fails. I also have to check how an empty or missing DIR is handled. The help text is the user-facing promise, so I add a sentence saying the files are made aside and an init that fails leaves nothing. A test should force a write failure midway and confirm that DIR is left empty or absent. It should also check that a later init then succeeds.